The test sources do not follow the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one, and class and struct braces open on the same line. The tests should be made to match the formatter's output so that style checks pass and diffs stay clean.

In this test file the trailing comments after statements use two spaces: the sleep in the cancel test, the join that "would hang without the cancel", the Post that wakes the serving thread, and the closing namespace comment. The project's formatter probably puts a single space before trailing comments. In the companion test sources it also puts a class or struct's opening brace on its own line, and it rewraps long aggregate initializers. So this file drifts from the tool's output, and every later run of the tool would show unrelated whitespace noise.

I am only normalizing whitespace here. Behavior stays untouched: the same calls, assertions, sleeps and joins remain. Running the formatter over the whole test tree is better than hand-editing a single spot, because the other test files need the same treatment and the results stay consistent. No new test is needed. The existing MainThreadInvoker tests should still pass unchanged, and a format check should report nothing left to fix.